The string-table compiler checks its output against its own reader, not against the game's. That reader can drift from what the game does, so a source can compile cleanly and still be read differently in game, for example with cut names, cut text or an unclosed quote. The compiler should refuse any source the game would read differently from how it is written, and any malformed UTF-8. Each problem should name its line and say what is wrong. A failed compile should produce no bytes. A leading BOM, and letters such as € — ß, should still compile correctly.

Right now the tool has its own `StringTable::Parse`, a second implementation of the game's string-table reader. The tests read compiled bytes back through that parser, and they check its complaints separately: a missing header, an entry without '=', a missing opening quote, an unterminated text, a name over 64 characters. So the compiler is only ever checked against itself. If the engine's reader in engine/helpers/StringTableFile.h cuts or stops somewhere else, the tests stay green and the shipped table is wrong. `Compile` also has gaps. Its failure tests only check that it fails, never what it says or where. Malformed UTF-8 has no test at all.

I want one reader, the game's. `ParseStringTable` can now report notes on what it reads differently from how it was written: a long name, a long value, or an unclosed text, each with the byte offset where the entry begins. The compiler can run the game's reader over its own output and turn every note into a refusal. That is better than keeping the tool parser in step with the engine by hand, which is exactly the drift that lets wrong tables through. The tests then read compiled bytes with `ParseStringTable` through a small `Read` helper. They compare the whole entry list in file order, not single lookups.

The offsets in those notes point into the Windows-1252 bytes, not the UTF-8 source, and the two differ in length wherever a letter takes several UTF-8 bytes. Newlines pass through one to one, though. So counting newlines in the compiled bytes up to the offset gives the source line. UTF-8 problems are found during transcoding, where the source line is known directly. A character outside the code page is reported with its code point, such as "(U+4E2D)", so the author can find it.

The edge cases I want pinned down are these. A leading BOM is skipped, not treated as text before the header. The em dash maps to 0x97 and ß to 0xDF, alongside the euro at 0x80 and ü at 0xFC. An overlong two-byte NUL (C0 80) is malformed, not accepted as a zero. A sequence cut off at the end of the file is malformed on its own line, the third. A lone 0xFF is malformed. For the limits, 64 name characters and 8191 text characters pass, and 65 and 8192 fail; the engine-side test covers the boundary at exactly 64 and 8191. An alias defined twice is still refused, with the alias named. Whatever fails, `bytes` stays empty, so nothing half-built can be written out.

The WELCOME and WELCOME_NEW "%s" rules probably no longer belong in `Compile`. The alias table now gives each alias the "%" conversions it must hold, in order, for example `CANT_SAVE` with "%s". So the one data checker can hold every language's table to that, not just those the tool compiles. I drop those cases here, and I still need to check that the checker really covers WELCOME's format before relying on it. The old Parse tests go too. Whatever is left of the tool parser, if anything, needs a look.

The new test is a table of source text paired with a fragment of the first problem. Each fragment but those for the header and the twice-defined alias carries its line prefix, such as "line 3: malformed UTF-8" or "line 2: alias longer than 64 characters", while "missing [ORBSTRINGTABLE] header" has none. That fixes both the wording and the line counting, including a fault on a later line after a good entry. Every case must also leave `bytes` empty.